An HTTP answer without a length, read until the connection closes, passes as complete even when the connection is reset or, over TLS, cut without close_notify or by a failed record. A truncated answer like "result=accepted&status=a" is then accepted as whole. Only an orderly close, or a single wait's own time-out, should end such a body. Anything else must fail the exchange.

Today ReceiveToClose loops on ReceiveSome. When that fails, it returns false only if deadline_hit_ or DeadlineExpired() is set. Otherwise it breaks and treats the body as finished, so a reset or any socket error ends the body as if it were complete. The orderly close appears to come in as an empty receive that ReceiveSome reports as success, counted in `empty` up to kMaxEmptyUnsizedReads. So a failing ReceiveSome should end the body only when TimedOut() is true. A reset, a TLS truncation or a failed record must return false, as an expired deadline already does.

The TLS socket supports this. It now reports kTlsTruncated, kSocketTimedOut and kTlsNoProgress as errors, and its TimedOut() is always false, so on https every failed receive fails the body. The plain socket keeps the time-out exit, probably through its own TimedOut(). A test should check that a whole answer still verifies and that a cut TLS answer fails with a nonzero LastError.